When a PDF is read partly or wholly by OCR, or has pages with no text and OCR is unavailable, the conversion result says nothing about it. Users should see a short per-document note, for example "pages 2-4 read by OCR (eng)", whether extraction runs in-process or in the helper process.

Today streamDocumentText takes a path, a thread count and a sink, and returns only the page count. The helper process calls it and sends back pieces and a Done frame, so any account of how the pages were read is lost at that boundary. ConversionResult is gaining a note field, and extractDocumentText is gaining an optional out-parameter for it. The streaming entry point needs the same shape: an optional trailing QString pointer that defaults to nullptr, so existing callers still compile unchanged. The friend declaration in the class above has to match the new signature, or the friendship breaks.

I am using an out-parameter rather than a struct return because the int return and the piece-by-piece sink stay as they are. Probably the note should be cleared at the start, as extractDocumentText does. The helper writes a Note frame only when the note is non-empty and there is no failure.

A test should check three things. A streamed PDF with OCR'd pages reports its note through to ConversionResult. A plain PDF leaves the note empty. A failure carries no note.